When korvane-calc echoes something the user supplied, such as a dose value typed on the command line or a batch file's name in an error, it prints it byte for byte. A name or value with an escape sequence in it can clear or garble the terminal. The tool should still show what the user gave, but with control characters and non-UTF-8 bytes visibly escaped.

At present, InputName and OutputName return the path unchanged unless it is "-". Several messages, namely OpenFailure, BatchFailure's "left unchanged" note and the "would overwrite the input" complaint, splice in path_, output.Path() or outputPath directly. RunBatch's "Cannot read" message uses the raw path. On the single-dose side, the text lambda in InputLines copies each typed view into a std::string. So a value like "3.5" followed by ESC[2J goes straight to the terminal. I'll route every user-supplied name through EscapedText, which already lives in core/text_encoding. I'll do it inside InputName and OutputName themselves, so that every current caller and any future one gets it. Then I'll make the messages that bypassed those helpers call them. "-" still maps to the standard stream names, since those are our own words. In InputLines the escaping goes into the text lambda, so every echoed column is covered, method included.

The tests should check that ESC comes out as the literal \x1B in two places. One is the pH line of a refused worked example, which still exits 1 and reports "pH must be numeric.". The other is the "Cannot read" message for a missing batch file. The rest of the echoed inputs should stay unchanged.